Today every module a compile needs has to sit in the one input directory that the run merges into its output, so anyone compiling against a shared set of standard or vendor MIBs must copy those files in each time. Users want to name library directories, on the command line with -l, in the settings, or through the installation's own mibs sources, and have their modules found for imports and lookups without copying them. A library module should be picked up under the same rules and with the same diagnostics as a module in the output directory, so both sources behave alike.

At present LoadMibInfoFromOutputDirMibFile lists the output directory and, inside its loop, handles each entry itself. It skips directories, "." and "..", mib.err, mib.log, the run lock file and scratch files. It reports a special file only when its name looks like a module file. It opens the file, and an open failure stops the whole load with 0. It takes the base name as the key and drops names that IsUsableModuleName rejects. It then reads the IMPORTS clause into theMibChktbl.m_mapMibInfo, or reports an unclosed clause, or for a module that imports nothing and is not already compiled, records an empty entry when a module name can be read. Once the loop ends, ReplaceRenamedImports runs over every catalogued module.

Libraries need exactly this treatment. A library file should be skipped, reported or catalogued by the same rules, because a module that is accepted from one place and rejected from another would be confusing. Copying the loop body into the library code would let the two drift apart, so I am pulling the body out into one function, CatalogueModuleFile, which takes the directory and the entry. Every place that used to continue now returns 1. The open failure returns 0, and the loop stops on the first 0, just as it stopped before. The directory is now a parameter instead of being read from theMibChktbl.GetOutputDir(), so library code can pass its own directory.

That function and ReplaceRenamedImports both have to be callable from outside this file. So the close of the anonymous namespace moves up to just after EqualsIgnoringCase, and ReplaceRenamedImports gains external linkage. They will need declarations in a header, probably the regularize library header that the driver now includes; that still needs a look. I am also rewording the comment on ReplaceRenamedImports. It should say that an old or misspelled name is replaced only when the replacement is catalogued. The catalogue is the only source it consults, and the installation's sources are probably going to reach it as one more library. For the same reason, the rename pass has to run after the libraries are catalogued, not only after the output directory, or a replacement that lives in a library would be missed.

Around this, other pieces change. ParseCommandLine accepts -l, both with a separate value and in the attached form, resolves each path to a full path, and rejects one that is too long or that equals the output or work directory. The driver checks that each library exists and can be read before anything is written. It also appends <prefix>/mibs when that directory exists. It exports the libraries ahead of any user SMIPATH so the compilers find modules that are looked up rather than imported, such as the module named in an AGENT-CAPABILITIES SUPPORTS. SetEnvironmentVariable gains a Windows and a POSIX body.

Some edge cases still need a look in the library code. If the same base name is in the output directory and a library, the map assignment means the later insertion wins, so the order of cataloguing decides which one is used. The error texts say a file "is not compiled" and name only entry.name, which may read oddly for a library file and gives no directory. And IsCompiledModule is checked by name, whichever directory the file came from.

Tests should show that cataloguing the output directory behaves as before. That covers modules with and without imports, an unclosed IMPORTS clause, a file with no definition phrase, a special or ".my" module file, and an unopenable file stopping the load. A call to CatalogueModuleFile on a second directory should key the entry by base name and record its imports. A renamed import should be replaced only when its replacement has been catalogued.